Each end-to-end GUI test class (hostile unit, program, windows, front panel, front device) carries its own copy of the same scaffolding. Every copy creates and shows the main and comms windows, connects to the simulator through the Settings menu, disconnects, waits for link workers to stop, and tears everything down. The copies have already drifted. They wait for different readiness signals and use different timeouts, and one waits on workers twice during cleanup. Bringing the windows up and down, and judging a link ready, should behave the same in every test, so that fixes and timing changes are made once.

Today the hostile-unit test builds `TPsuFrontpF` and `Tpsucomf` by hand in `init`, shows the window and pumps events. It has its own `ConnectTo`, which fills in host and port, triggers `connectmi`, waits for `LinkReady` and then for `MeasStatistics.StatCount >= 3`. Its `cleanup` triggers disconnect when the action reads "&Disconnect!", waits up to 10000 ms for `TClntTcpTh::RunningWorkers()` to reach zero, and then deletes both windows. The other E2E classes repeat this with small differences. The program and front-panel tests also wait for `voltsb` to reach a profile-dependent maximum. The windows test waits for `psuwebinfl` to fill within 15000 ms. The front-device test keeps a free `SimGot` that matches without regard to case. Each one has drifted by hand.

I will lift this into a shared `WindowsFixture` base that each test class inherits next to `QObject`. It will own `w` and `comm` and provide `OpenWindows` (with an optional hook that runs before show, for program dialogs or macro buttons), `Disconnect`, `CloseWindows`, `ConnectTo` and a `SimGot` that takes a case-sensitivity argument. The connect criteria really differ between tests, so the fixture takes a constructor choice (`ConnectUntil::Scaled`, `ConnectUntil::DeviceInfo`, and a default that probably matches the plain poll wait used here) instead of one fixed wait. A virtual override per class is another way to do it, but it would bring back the drift I am trying to remove.

The hostile test also has its own `PollPrefix` and a data table of `SimHostile` rows with the keeps-polling flag. Both are probably needed by the link-level hostile tests too. So I will move them into a `linkfixture.h`, as `PlainPollPrefix` and `AddHostileUnitRows()`, and drop this file's `Q_DECLARE_METATYPE(SimHostile)` because the shared header will declare it. The windows test keeps its case-sensitive `SimGot` by passing `Qt::CaseSensitive` explicitly. I need to check that the default keeps the front-device test case-insensitive. The front-panel `ConnectTo` pumped posted events when the action text had not flipped yet. That step needs a look before it goes into the shared connect, so that no test loses it.

Existing tests are the check here, with no new cases. Every row of `hostileUnit` must still pass, including reset mid-reply, where the link ends by itself and `Disconnect` has to tolerate an action that already reads "Connect". Cleanup must still block until no workers run before the windows are deleted.